When all ten slots are waiting for pictures, even a tiny page, a small script or a 404 sits in the line, and the line may turn it away with a 503. A bare connection can also still push out a head that has been waiting. The line is capped by a number of connections, not by what it holds. Small answers should go out at once, byte for byte as a slot would send them and logged the same way. The line should be bounded by what it costs, and a head that loses its place should be told to come again, never dropped silently.

Today the server offers the line's first a slot again on a timer at least every 250 ms (kOfferAgainMs), so an answer that turns slow makes room for it. The tests pin down two other rules. An eleventh connection takes the slot of the idle head that has waited longest. The line is capped at a number of connections, which the 503 test sets with maxWaiting = 3. So when ten slots are busy drawing, every newcomer waits or is refused, even one asking for a one-byte text file. An answer under kAlwaysSentBytes (64 KiB) is already never refused once it has a slot, so making it wait for a picture only adds delay. A count also says nothing about what a waiting connection holds: a large partial head weighs the same as an empty one.

I want three behaviours. First, with every slot busy, a request whose answer is at most 64 KiB is answered straight away without a slot, and the bytes after the Date header match what a slot would send. That covers plain files, zavData.xml, an ASP page with a query, a missing page, and HEAD. It also covers a head that arrives in parts while it waits, so the socket layer needs to know when a request is complete. I give it that through setRequestComplete, backed by readRequest, and this also replaces the offer-again timer. Second, the line is bounded by bytes: each waiting connection costs SocketArray::kWaitingCost plus what it has buffered. Third, when the line is full, the head that has waited longest is put aside. If its request later completes, it gets a plain 503 with Retry-After, never a silent close.

I could have kept the timer and just raised the count, but that still leaves small pages stuck behind pictures. Counting bytes lets the line reflect what it actually holds. A file over 64 KiB must still wait for a slot, and the test uses a 100 KiB mid.jpg to prove it stays unanswered until picture 0 finishes and then arrives whole.

These changes break the existing tests' assumptions. Requests the 503 test expects to be refused can no longer be /a.txt, because that would now be answered at once. They become picture requests such as zavPlot.png?full and ?late, and the 200,000-byte unread body still checks that the close is plain. The line's limit becomes 3 * (kWaitingCost + 64), so three small requests fill it, as the comment now says. The idle-head tests change meaning: the eleventh now waits in line and gets a slot only when an idle head's time runs out. I update those comments, and in the companion server test I stop asserting that accepts and active are immediate.

The at-once answer must be logged like a slot's answer, with its request and a note saying every slot was busy. I match the log with a regular expression. It checks the DataArrival block, BytesReceived=34, the request lines, the status line, len(htmldata)=1, filePath, the note with a requestID, and the dashed separator. The accepts counter should stay at 15. That is probably the five earlier slot-served requests plus the ten pictures, so answers sent at once are not counted as accepts.

The displacement test needs care. Its budget is 2 * kWaitingCost + 100, and newConnectionGrace is 100 ms. One head sends only a request line and another sends nothing, and I pump past the grace. A third, complete picture request then displaces the first. When the first finishes its head, it must get exactly the 503 with "Connection: close", "Retry-After: 10" and "Content-Length: 0". The third must keep waiting, and when a slot frees it must be drawn with the query "third".